Saving the high scores still falls short in several real situations. A save killed part-way through leaves temporary files next to the scores file, and they pile up for good. A scores path that is a FIFO, a device, or a link to nothing is not refused cleanly. A player whose directory refuses new files cannot save, even when the scores file itself is writable. A save run as root takes the file away from its owner. I want each of these handled, with tests that start from a real file holding an entry and add a new one to it.

Right now every save test starts from a default table loaded from a missing file, then points fileName at gb.dat. The tests check little more than the size of what was written (60 bytes) or that the old bytes survived. The kill test only ends the process at the rename step and accepts that an abandoned temporary stays behind, as long as the next save still works. limitFileSize always ignores SIGXFSZ, so a write can only fail and never ends the process. The read-only test expects EACCES both for a read-only file and for a read-only directory.

The load path is changing to match the saving work. It now removes temporaries left by dead processes, reads at most a bounded prefix through readFileStart, and on an unreadable file reports it once and sets keepFile_ so the file is never overwritten. Because of that, a fixture that aims a default table at an arbitrary path no longer reflects how the table behaves. SetUp should write the old record, load it, and add "New" with 99, so a save has something to write. The expected result is exact: savedBytes, New before Old. Cases that never pass a successful load, such as a directory, a path through a plain file, a FIFO, a dangling link or a device, probably no longer reach the replace step through save(). I'll test replaceFileContents on them directly and check the exact reason strings: EISDIR, ENOTDIR, "not a regular file" and "a symbolic link to a file that does not exist". In every case the target must be left intact. The empty-contents check moves to replaceFileContents too, instead of clearing scores and saving.

For kills I want two points in the save. One is at the rename, as now. The other is in the middle of the write, which I get with a 1024-byte size limit and the default SIGXFSZ action. That ends the child with KilledBySignal(SIGXFSZ) once enough entries are added (200, with maxScores raised to 500). The same helper must also zero RLIMIT_CORE so the killed child does not drop a core file into the directory and upset filesInDir. After both kills, a fresh create must load the old entry and leave only gb.dat.

The cleanup rule needs its own test because it must not be greedy. Temporaries named gb.dat.<pid>.tmp or gb.dat.<pid>-<n>.tmp go only when that pid is gone. I get a dead pid by forking a child that exits and reaping it, and I use getppid as one that is surely alive. Several names must stay: a bad suffix ("x", "-"), no pid, another file's prefix, a ".tmp.keep" ending, and a directory that matches the pattern.

Ownership and read-only cases need a real ordinary user. Permission bits do not stop root, so the shared test header gains runningAsRoot, giveToChild and inChild, which drops to uid and gid 65534 in a forked child. As root, a save must keep the other user's owner, group and 0640 mode. A directory set to 0555 with a writable gb.dat must save in place, print nothing to stderr, and leave no temporary. A longer old file must be cut to the new length. A 0444 file must fail with the exact "Could not save the high scores to …: Permission denied" line under both directory modes. So must a missing file in a 0555 directory, and no file may appear.

A failed rename should also leave the new entry pending, so a later save with the rename restored writes savedBytes. Device creation with mknod may be refused in containers. In that case I print a note and skip that part rather than fail the test.